The same helper that swaps a file name's extension exists as a private copy in more than one source file. If one copy gets fixed or changed, the others can drift and behave differently. We want one shared, tested version that every caller uses, with behaviour unchanged.

This file keeps its own anonymous-namespace ChangeFileExt. It finds the last '/' and the last '.', cuts at the dot only when that dot comes after the slash, and then appends the new extension. At least one other file has an identical copy. The file utilities module is the natural home for it, next to AddTrailingBackslash and RemoveTrailingBackslash. Once the helper is declared there, this local copy would clash with or shadow the shared one, so I drop it. Callers here then use the shared version, which means this file probably needs the file utilities header included, and I still have to check that.

The shared version keeps exactly the same logic, so callers in this file see no change. The tests should pin down the edge cases. With a dot in a folder name and none in the file name, the extension is appended. A name with no extension gets the extension appended. A double extension loses only its last part. An empty extension strips the old one.